When the daemon loads its saved torrents at start-up, the client sends a status request for every burst of "torrent added" events. With thousands of torrents, this keeps the daemon gathering statuses for the whole of its load. In standalone mode that work runs on the window's own loop. Torrents loaded from saved state should not cause these early fetches. Their statuses should come in later, when something first reads them.

Today `on_torrent_added` ignores its `from_state` flag. Every added torrent gets a cache entry aged by `ADDED_AGE` with an empty map, and its id is pushed onto `added_`. If no fetch is already scheduled, one is scheduled. A start-up load arrives as many bursts, so each burst costs one status request while the daemon is still loading. The lists ask for all of these torrents again anyway once loading finishes. The fix is to keep inserting the stale entry but return before queuing the id whenever `from_state` is true. The first reader then finds a stale entry and fetches it, the same way it handles any other stale entry. I prefer this to throttling or widening the burst window, because those would still send requests during the load.

User-added torrents keep the current path, even when they arrive mixed in with loaded ones. A test should send one torrent with `from_state` true and one with it false. It should check that exactly one request goes out, for the user-added id only. It should check that `create_status_dict` gives the loaded id an empty map. Finally, the first `get_torrents_status` call should fetch both ids in a single request and return the correct values.